The ending's crew sequence has no test for phase 6, where the scene's first list is drawn around an anchor that sinks toward the floor. A regression in that phase would pass unnoticed. We want a test showing the list is drawn around the anchor's current position on every frame.

The crew tests cover the backdrop and scene cells drawn each frame. The free camera test covers the scene list around its fixed point. Nothing exercises phase 6. There the anchor moves, so a check against a fixed position would be wrong. The test has to read the anchor back from work RAM each frame: four longs from W_ANCHOR_A, 4 bytes apart. Then it builds the expected entries with cell_entries from the first cell of SYNTH_SCENE_LIST_CELLS around that anchor and asserts list_has.

I enter with ending_enter(1, 6, 3915) and dispatch three frames, checking after each one. Tagging every failure with the frame index shows which frame broke. Three frames are enough to see the anchor move while still tracking it.

I don't assert how far the anchor sinks or where it stops. That probably belongs in its own test if the floor value matters. No production code changes for this. The test sits next to the other crew tests.